The page_rank FTS5 ranking function does more work per matched page than it needs to. Each row it scores allocates a fresh vector of term frequencies and walks every match instance in the row through xInst, even though all it wants is a hit count per phrase. On broad queries over common words this cost adds up across thousands of rows. Scoring should avoid any allocation per row and read only what it needs. It must give the same scores, and it must fail cleanly instead of misbehaving when a query has more phrases than it can handle.

Today pageRank fetches the per-query QueryData, which holds the idf for each phrase. It then builds a std::vector<double> of that size for every row, asks xInstCount for the number of instances, and calls xInst on each one to add to the right phrase's slot. xInst and xInstCount make FTS5 build a combined, sorted instance list across all phrases for the row. We don't need that order at all, and the vector is a heap allocation on a hot path that runs once per result row.

I'll count each phrase directly with xPhraseFirst and xPhraseNext, looping while column is non-negative. Those iterate the phrase's position list in place, so nothing merged is built. The counts go into a fixed std::array on the stack. That needs a compile-time bound. PageQuery probably produces at most 16 phrases, so a capacity of 64 leaves plenty of room. In queryData I'll check xPhraseCount against that bound and return nullptr when it's too high. That path already becomes the "page_rank could not read the index" error, so an oversized query fails instead of writing past the array. Since the array has a fixed length, the final BM25 sum has to loop over data->idf.size() and not over the array size. The unused slots are zero, but their idf values don't exist, so looping over them would be wrong. If xPhraseFirst fails, I'll report the same error and stop, where the old code quietly skipped bad instances.

Reading full position lists for very common words touches more pages. The store's open path is setting a larger page cache alongside this so those lists stay in memory. That change is separate from this file, but the two are meant to go together.

Tests should check that scores and their order for multi-phrase queries match the old xInst-based results. They should cover a row where one phrase has no hits, which should give a zero count with no error. They should cover a phrase that appears several times in one row, and a phrase that matches in more than one column. A test should also feed a query with more phrases than the bound and expect the ranking error, not a crash.